The ContainerKill test marks every shrink of a file as a dense window, even when the new size is a random cut rather than an aligned boundary. That makes the checks too loose or wrong for those cases. The test should flag only shrinks that really land on the boundary. It should also report how many images it produced out of how many writes, so coverage can be judged.

In the shrink branch of EveryImageOpensWithTheCompletedWrites, `boundary` is the size rounded down to a multiple of perMap*d. `newSize` takes one of two values. If the tail past the boundary is under 8*d, it snaps to `boundary`. Otherwise it drops by a random amount under 3*d. Even so, `denseWindow` is set to true no matter which value was picked. A random trim that leaves the file off the boundary is treated the same as an aligned cut. So is a "shrink" that removes nothing, when size already equals boundary. I want `denseWindow` true only when newSize == boundary and newSize < size. That way the aligned, actually-shrinking case is the only one that gets dense handling. How `denseWindow` is consumed elsewhere still needs a look, to make sure false is handled correctly there.

I also want to print the image count next to `writes`, which needs <iostream>. EXPECT_GT(images, 30) only sets a floor. The printed ratio shows how much of the write stream actually produced images for each parameter.